When the program is installed system-wide and run by root, or by anyone who may write its folder, the corrections file is created beside the program. That folder is shared by every user, so one user's corrections end up applied to all. An installed program should keep each user's corrections in that user's own folder. A portable copy should keep working as it does now.

Today CorrectionDirectory returns program_directory when it is non-empty and either it already holds the correction file or MayCreateFilesIn succeeds there. That write test is meant to detect a portable copy. Root, or a user with write rights, passes it on an installed tree too, so the file lands in a shared folder. Write access alone cannot tell the two cases apart. The program needs a positive signal that it was installed. The install rules, both the package's and `cmake --install`'s, can leave a folder in the data folder beside the programs. Its path is built from a MIRALTO_INSTALL_MARK constant, whose definition still needs a look. An existing correction file there should still win, so that an admin-placed file keeps working.

I check for the mark with the non-throwing overload of fs::is_directory and an error_code, so a missing or unreadable path simply counts as not installed. I put the mark check before MayCreateFilesIn so an installed program skips the trial file entirely. The header comment needs updating, and the install rules must actually create the mark. Tests should cover four cases. A marked writable folder with no correction file resolves to UserCorrectionDirectory. An unmarked writable one stays portable. A marked folder that already holds the file still resolves to program_directory. When UserCorrectionDirectory is empty, it falls back to program_directory.